Widgets keep their per-id state through untyped `qel_state_get` calls: each one passes a key and a byte size and casts the returned pointer. If two widgets end up with the same key but different record types, the second silently reinterprets the first one's bytes. We want each widget's state lookup to be typed and to carry the record's name, so that a clash like this can be caught and reported instead of corrupting state.

In the hex view today, `setup` and `qel_hex_view_scroll_to` each call `qel_state_get(ctx, id ^ STATE_KEY, sizeof(hex_state))` and cast the result to `hex_state*`. The store only learns a size, so nothing ties the slot to a type. Keys are derived from `qel_id` of a label, sometimes XORed with a constant and sometimes not, as in the terminal, carousel and compare slider. That makes collisions between different widgets plausible, and a clash would go unnoticed. The same cast pattern is repeated in the code editor, diff view, curve and gradient editors, tour, timeline, terminal, compare slider, carousel and log view.

I'm routing all of these through one templated helper, `qel_state_record_of<T>(ctx, key, name)`, from a shared header. It derives the size from `T`, returns `T*`, and takes a readable type name, so the record can be tagged and checked in one place. Patching call sites one at a time would not give that. The diff view still registers a destructor on the same key afterwards, and that call should keep working against the typed record. The helper itself is probably where the mismatch check lives, and it still needs a look. A test should reuse one key for two record types and expect the clash to be reported. It should also confirm that repeated lookups of the same type, such as the hex view's setup followed by scroll_to, return the same zero-initialised record.